The derived lists on AppModel (the pending updates, the per-pane rows, and the selected update) read model state that only the main thread should touch. Nothing stops a background worker from calling them today. Such a call could race with state changes and return stale or torn data, and it would do so silently. In debug builds, a call from the wrong thread should fail loudly and right away, with a clear message.

Right now `pendingUpdates()`, `rows(Pane)` and `selectedUpdate()` read `state_`, `selection_` and `state_.lastReport` directly, with no check on which thread the caller is on. AppModel hands work off through futures and a WorkRunner, so a background continuation could easily call one of these accessors. If that happens, it reads state while the main thread may be changing it, and nothing reports the problem. I don't want to add locking. The model's design is that state lives on the main thread and workers hand results back to it, so a mutex would hide wrong usage instead of catching it.

A debug assertion fits better. A small static helper compares `QThread::currentThread()` against the object's own `thread()`, using `Q_ASSERT_X` with a message naming AppModel. It costs nothing in release builds, and the `(void)model` cast keeps release builds free of unused-parameter warnings. I use `model->thread()` rather than the application's main thread so that the check follows the object if it is ever moved between threads.

Other derived helpers such as `badgeCount` and `rowOrder` may reach these paths indirectly. Whether they need their own check is worth a look. A test should show that the accessors work normally from the owning thread. Where the test setup allows, it should also show that a call from a worker QThread trips the assertion in debug builds.